The interface language is currently stored with the update parameters, even though it belongs to how the program talks to the user and not to the device update. That means tests, and any caller, set the language through the update settings. Language should be a setting of the terminal run itself. It must still override the settings file, drive the English and French text, and decide which yes/no keys are accepted.

Right now the test harness sets the display language with `run.update.language`, so the language is a field of the update parameters. The tests that depend on it check three things. One is the "-> Connection" output for language 1 versus "-> Connexion" for the other language. Another is that a command-line language of 0 beats `Langue=1;` in `C:\WINDOWS\ZerbiumV1.CFG`, giving the French menu "[A] propos  [Q]uitter  <[S]uivant>". The third is that Y is taken for yes in English. None of these concern the update protocol, which uses values like `update.port`. Keeping language there ties the UI to the update struct.

I'm moving language up to the run level, so the tests set `run.language`. The harness and the code that builds the terminal and resolves the language probably need to read this new field. It is also worth checking whether anything else still reads `update.language`, so that no stale copy stays behind. The override order does not change: an explicitly set language still wins over the settings file. The existing tests already pin the observable behaviour, so they only need to switch to the new field. They should keep asserting the localized strings and exit statuses for both languages.